The code that writes a whole buffer to a file descriptor exists as several private copies: in the line journal, in the chip-line CSV writer, in the log, and in the file-replacement helper. The copies do not behave alike. The log's copy does not retry an interrupted write, and it loops forever on a write that moves nothing. I want every one of these writers to share a single behaviour, so that journal, CSV and log writes all fail or retry the same way.

In this file, a private `writeAll` loops over `::write`. It retries on EINTR and gives up when a write returns zero or less. `LineJournal::append` and `LineJournal::send` both call it. One weak spot: when a write returns zero, it returns false without setting errno. `append` then builds its "cannot write the journal" message from `std::strerror(errno)`, which reports whatever error happened to be left over. The shared helper in `util/safe_file` is documented to continue after interruptions and short writes, and to fail with ENOSPC when a write moves nothing, leaving errno set. So I will drop the local copy, include that header, and call `util::writeAll`. The helper has to leave its anonymous namespace and be declared in the header, with a `string_view` overload. The `std::string` from `encode(entry)` and the `kept` buffer then convert without any change at the call sites. The other copies go the same way, which also gives the log the EINTR retry and the zero-write fix it lacks.

The journal otherwise works as before. `append` still locks, writes, fsyncs and checks close. `send` still truncates, rewinds and rewrites only what was kept. Tests should pin down that an appended entry round-trips through the journal, that `send` leaves exactly the unsent entries, and, if a full device can be simulated, that a failed append reports a meaningful reason.